Node entries with malformed fields are being accepted. Peer announcements and received node lists keep entries whose address field is not a 64-character hex string, for example "ab". They also keep entries with a bad port, a non-IP host or control characters in the name. Only entries a node can actually connect to should be kept. Nothing else should be stored or merged.

The announcement-field test in the Obecnosc fixture now feeds datagrams like "KTB1 1a2b3c4d 7000 ab ..." and expects the parsed WpisWezla to carry "ab" as its address. The "+7004x" case expects "x". Once only well-formed entries count, with a 64-character hex address and a port inside 1–65535, those placeholders are no longer valid entries. The test would then be checking behaviour we no longer want. The point of the case table is the parsing itself: whitespace trimming, the "- -" placeholders, stopping at a newline, and the port glued to the next field. So I keep every case and swap the short address for a 64-character string of 'a'. I don't drop the cases or weaken the validation.

The new length requirement also touches other tests. The broadcasting test in the Rozglaszanie fixture builds node lines with "ab Znany". It probably needs a real-length address as well, and its "cd Stary" entries need a look. The Obecnosc assertions should still prove that the trailing name is trimmed, that a newline ends the name, and that "+7004" followed by the hex string splits into the port and the address.